Control routines that run inside other code, such as a start-up Show routine, still catch their own errors by hand and show them through a separate call. Their error box should come from the same guard as event handlers, with the same title and the routine's own name. It should also be possible to give a custom title prefix.

Today DocumentControlBase offers only Guarded, which wraps a routine and body into a std::function for later use as an event handler. Routines that run at once, like KVADZamowienieV::Show or KVADProdukty::UserControl_Show, can't use it. So they keep a try/catch that calls ShowRoutineError, and their titles are built differently from handler boxes. I'll add RunGuarded, in two overloads matching Guarded: one takes the control's ErrorTitlePrefix, the other an explicit prefix. Both call forms::RunWithErrorBox. Guarded's lambdas then just delegate to it, so there is one path. The prefix stays lazy, inside the title callback, because a translated control may change it between connecting and failing.

Routine and prefix are string_views captured by reference. They live only as long as the call, which is fine since RunWithErrorBox is synchronous. An early return inside a body now only leaves the lambda. I need to check that nothing runs after the guarded block in those callers. Order and catalogue Show should switch to RunGuarded, and LineRoads and LineCommands gain their own Guard. A test should check that a throwing body shows a box titled prefix + routine + "()", with a leading blank kept, and that the error does not reach the caller.